When a finding falls on a very long line, the checker prints and stores that whole line, in both the text and the JSON output. The result is hard to read and bloats the report. Long lines should be shown only around the finding's column, with the cuts clearly marked. The JSON should also say which character of the shown source the column points at.

Today FindingAsText prints ShownLine of the whole source_line, and under it a CaretLine at finding.column. FindingAsJson writes Cp437ToUtf8 of the full source_line. A line of any length therefore goes out entire. I want to show only a window around the column, kSourceWidth characters wide, and put "…" where it is cut. I chose that mark because no code page 437 byte displays as it, so it can't be mistaken for content. A finding may already keep only part of its line, recorded by source_cut_before and source_cut_after. A finding built another way may still hold the whole line. So I recompute through SourceAround in both cases and combine the two cut counts.

A leading mark takes one column, so the caret line needs one extra blank to stay aligned. In JSON, "column" must remain the file column, since that is where an editor jumps. A new source_column gives the position within the shown source, adding one for the leading mark. For a whole-file finding (line 0) it simply equals column. The header comments need updating to match. Tests should pin down the caret alignment after a cut, the mark placement at each end, and source_column on cut and uncut lines.